Chunks of a signed package are checked only against their CRC32 checksum today, so a chunk that matches its checksum but differs from the signed content would be accepted. Each chunk of a signed package should also be verified against the SHA-256 that the signature covers. Unsigned packages should behave as before.

Right now TransferSingleChunkWork's constructor takes only the work interface, the file data, the bounds and a uint32_t expectedChecksum. That is all it hands down to the map data, so verification can only compare CRC32. The other pieces already carry per-chunk digests. TransferSharedFileData now has chunkDigests, which is null when the package is unsigned. MapAndVerifyChunkWork and TransferSharedMapData accept an optional digest, and VerifyChunkWork compares it when present. This header is the link that is missing. I add a std::optional<trust::Sha256Digest> expectedDigest parameter and include <optional> and the sha256 header. I default the parameter to std::nullopt so that unsigned callers and any other existing call sites keep compiling unchanged.

The lazy parallel producer has to pass ChunkDigestAt(*fileData_, index). The .cc constructor has to forward the digest into its map data. I still need to check that it does this the same way MapAndVerifyChunkWork does. Tests should cover three cases. First, a signed chunk whose CRC matches but whose SHA-256 does not should fail with the "signed digest" reason. Second, a chunk that matches both should pass. Third, an unsigned chunk should be verified by CRC alone.